The oscilloscope window shows each panel's instantaneous and average value but not its RMS value. For power-electronics work that is often the figure that matters most. Students also cannot get a period of the waveforms out for a spreadsheet. The window should show an exact RMS value under each panel's average and keep it current when the circuit, the chosen quantity or the sweep speed changes. It should also be able to export one steady-state period of the chosen quantities.

Today the sweep class writes instantaneous values on every timer tick and writes averages through affiche_moyennes. That happens when the circuit or a panel's choice changes. The screen interface has writers for instantaneous, average and average-as-text values, plus full scale, but none for an effective value. I add a pure virtual ecrire_veff next to ecrire_vmoy. Every screen implementation must then supply it: the Qt window, which needs a third label/display pair per panel and probably a taller window, and the test screen.

For the RMS I prefer an exact value over integrating samples along the trace. The circuit can return a piecewise Forme of a quantity for a given dt and frequency, and valeur_efficace over 1/f_ turns that into a number. The value depends on dt because gate pulse width follows the step. So affiche_efficaces has to run after accelere_Click and Ralentir_Click change pas_, as well as where the averages are refreshed. It must not run on every tick. I pull the tick's time step into dt(), which returns 0 when the axis width is not positive. Panels with an invalid choice, or whose form is empty, are left alone.

For export I work on a copy of the model from circuit_.copie(), so the running sweep is untouched. I run it once over a whole period so the inverter starts from steady state, then sample echantillons equal instants in [0, T). The result is a header of "t (s)" followed by the chosen legends, and one row per instant. No panels or a non-positive count gives an empty result. Tests should check the RMS values written (3 and √2 from constant shapes), that dt is passed through, the refresh on step changes, and sampled rows that track t.